The command-line renderer can only write a picture to a file. Users want it to send the page straight to the default printer with `--print`, and optionally in black and white with `--bw`. When no spooler can be reached, it should refuse clearly with a non-zero status and say that nothing was printed, not fail silently. Meaningless combinations should also be rejected with a plain message: `--print` together with an output file, or `--bw` without `--print`. In the interactive program, a question raised while printing must not let clicks or pointer moves draw or re-orient anything behind it.

The test helper `run` launches the tool under `env -i`, so the tool always starts with an empty environment. That keeps the existing tests reproducible, but it leaves no way to point the tool at a particular spooler. To test the "no printer" path reliably on any machine, I need to supply one variable, `CUPS_SERVER`, set to a socket path that does not exist. I'll give `run` a second parameter for extra environment assignments and place it right after `env -i`. Its default is an empty string, so every existing call keeps its meaning and only gains a harmless extra space in the command.

The refusal test expects status 2 and text mentioning both "No default printer" and "not printed". A user should learn that no default printer was found and also that the job went nowhere. The argument-validation cases fit the existing parameterised `RenderToolRefuses` table: `--print -o OUT` must complain that `--print writes no file`, and `--bw -o OUT` must say that `--bw goes with --print`. Adding rows there reuses the status and message checks without any new plumbing.

A real print can only be tested where a default destination exists. The test first checks that `--help` succeeds, then asks `lpstat -d` whether a destination is set, which needs `std::system` and therefore `<cstdlib>`. If either check fails, it skips with a hint rather than failing. When a printer is available it prints with `--bw` and a title, and expects status 0 plus a "printing to " notice on stderr. On the GUI side, the print command can raise a modal question. A companion test probably needs to confirm that clicks and orientation drags made while that question is open leave no lines and no snapped tilt or theta, and that drawing works again afterwards.